The window has no way to let the app find the picture's subject. Users want a Subject button that cuts away everything but the subject, and a switch that says whether the subject should be looked for as soon as a picture opens. The switch should be remembered between runs. Pressing Subject with no picture loaded should say "Open a picture first." in the status bar and change nothing. The existing view-controller tests should also not be slowed or disturbed by background subject work.

The view controller sets up the tool buttons and restores the tool settings from QSettings. It has nothing for the subject tool yet. I am adding a setupSubject step, called from setupTools. It wires btnSubject so that pressing shows the subject as the overlay tint, releasing hides it, and clicking applies it. It also ties chkSubjectOnOpen to subjectTool().setFindsOnOpen and to the "tools/subjectOnOpen" setting, which defaults to true. When the box is switched on, the tool is also prepared.

Because the default is on, every test window would probably start preparing the subject network as soon as it opens. That work has nothing to do with these tests. In the Shell fixture I switch it off through the checkbox itself, found by object name, rather than by reaching into the canvas. Going through the checkbox means the same toggled path runs as for a user. It also writes the off value to QSettings, which is what the tests should start from.

The new test needs to check three things. First, it toggles the box on and then off. Each time it confirms that the canvas tool's findsOnOpen follows the box and that QSettings holds the same value, so a stored value survives a restart. Second, it clicks btnSubject with no picture loaded and expects the status bar to read exactly "Open a picture first.". That message probably arrives through cutViewDidReportSubject and showStatus, and I still need to confirm the canvas emits it synchronously. Third, it checks that historyLength stays 0, so a subject applied without a picture leaves no undo step. The test needs the QCheckBox, QSettings and QToolButton includes.